The TLS relay test helper starts socat under Wine by reaching into Wine's kernel32 exports itself. It converts the relay folder to a Linux path, finds /bin/sh as a DOS path, and launches the shell with CreateProcessW, all inside its own file. Other test helpers probably need the same Linux-path mapping and Linux-process launching, and copying this code again would be fragile. I want the Wine-to-Linux plumbing to live in one shared test-support place. The relay should keep working as it does now: it still gives up quietly when not running under Wine.

Right now the relay's anonymous namespace holds two private helpers. UnixPath looks up wine_get_unix_file_name through GetProcAddress on kernel32 and frees the result with HeapFree. DosPath does the same with wine_get_dos_file_name. Each returns an empty string when the export is missing, so an empty result means "not under Wine". The TlsRelay constructor maps the temp folder, maps /bin/sh to a DOS path, picks a free port, and returns early if any of those is empty or zero. It then builds a wide command line and calls CreateProcessW. It closes whatever handles Wine hands back, though Wine gives none for a Unix program.

None of this is specific to TLS. Mapping a Windows path to its Linux form and starting a Linux program from a Wine-hosted test are general needs. Other Wine-aware test support will probably want them too. So I am moving them into a shared test-support header under tests/support, next to loopback, temp_dir and tls_relay. It will expose WineUnixPath for the folder mapping and StartLinuxProgram, which takes a Linux program path and an argument string and returns whether the launch worked. I considered only moving UnixPath and DosPath and leaving the CreateProcessW code in the relay. But the launch is the part most likely to be copied, so it belongs behind the same interface. Taking narrow strings also lets the caller skip Utf8ToWide.

Inside StartLinuxProgram, the DOS-path lookup for the program has to fail cleanly when Wine is absent. The relay then no longer needs its own shell.empty() check. It only checks folder.empty() and the port, and returns early if the launch reports false. I need to keep the handle cleanup inside the helper, including the case where hThread or hProcess is null. The command line must still come out as the program path followed by the arguments, because the relay's script relies on /bin/sh -c receiving the quoted script exactly as before. Quoting stays the caller's job: the relay wraps the script in double quotes itself, and the script uses only single quotes inside.

Other callers still need a look. Anything else that included tls_relay for these helpers, or has its own copies, should switch to the shared header. The new source file also needs to be added to the test-support build target.

For tests, the relay's existing behaviour is the thing to pin down. Under Wine, socat should start and the port should accept within the 20-second wait. Outside Wine, the constructor should return without launching anything. A small test of the new header would be worth having too. It should check that WineUnixPath of a temp directory gives a non-empty absolute path under Wine and an empty one elsewhere, and that StartLinuxProgram returns false when the program cannot be started.